The C++ sources and tests do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Wrapped expressions are sometimes aligned under an operand and sometimes indented by a fixed step. Ternaries and constructor initialiser lists are laid out differently from file to file. I want the kinetics code and its tests brought to one agreed style, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to hand-align continuation lines.

The physics test file is a good sample of the problem. The helpers `First` and `General` are one-liners, while `Gaussian` right below them is a normal braced function. In `ChargeRunToExhaustionIsQNtS` and `TrapDensityOfAPeakIsItsChargeOverQS`, the wrapped division by `(kHeating.Beta / kSecondsPerMinute)` is pushed far right to line up under the start of `IntegrateOverT`. The `corner` ternaries are laid out two different ways in two neighbouring tests. Deep alignment like this breaks as soon as someone renames a variable, and then every continuation line shows up as changed.

The fix is to apply one formatter style across the tree, not to touch these spots by hand. That probably means a clang-format configuration that never keeps short functions on one line, indents continuations by a fixed amount instead of aligning them to the operand, breaks constructor initialisers before the comma with one member per line, and writes empty class bodies as `{ }`. Applying it everywhere matters more than the exact settings. The other sources that change with this one show the same rules. `PeakTolerance`, `IsGaussian` and `PrintTo` become braced functions. The `TTrapCurve` constructor gets its initialisers on separate lines. `HonestErrors` gets `{ }`. Long error-case lambdas in the input tests are broken over lines. Fixing only this file would leave the inconsistency in place.

In this file the formatter also joins lines where that is now correct. The `numericNu` and `numericNt` calls to `CentralDifference` fit within the column limit on one line each, so the earlier manual breaks go away. The range-for over the two `TLegacyCase` values goes the other way: it is too long, so it breaks after the colon. I accept whatever the tool produces rather than hand-tuning these cases. A hand-tuned line would be undone on the next run anyway.

The main risk is behaviour changing by accident. Formatting only moves whitespace and line breaks, and C++ does not care about those. Still, I should check that no comment is merged into code and that no string literal is split. The Japanese messages in the input tests stay as single literals; only the line break before each one moves. Wide characters can confuse column counting, so those lines deserve a glance, but a slightly odd break there does no harm. I also need to make sure the formatter is idempotent: a second run on its own output should change nothing. Otherwise a future check would keep flagging these files.

The numbers and tolerances all stay the same. These include the `kHeating` defaults, the 1e-10 and 1e-6 bounds, `Tend` of 1e9 or 3000, and the legacy Et cases. So there is nothing new to test. The existing suite is the test: it must build and pass unchanged, with the same assertions and the same results. Running the full suite before and after is the check that matters.

Beyond that, the configuration itself and any pre-commit or CI formatting check probably need an update so the style holds from now on. Whether such a check exists yet still needs a look. Mixing this reformat with any logic change would hide real edits in the noise, so it should stay purely mechanical.